The discovery benchmark and the update benchmark each carry their own copy of the code that re-runs the binary on the simulated USB bus. The copies differ in small ways and are easy to let drift apart. I want one shared way to start a benchmark on the simulated bus. Each benchmark should still get its own bus description and keep its own setup.

In the discovery benchmark, main checks DISCOVER_BENCH_BUS. If it is unset, main looks for libvelmarine_usb_sim.so under UPDATER_BINARY_DIR and reports an error if the file is missing. It then sets the marker, LD_PRELOAD and VELMARINE_USB_SIM from BusSpec(), and execs /proc/self/exe with the same argv. The update benchmark does the same thing with UPDATE_BENCH_BUS, a bus string it formats itself, and one extra step: it makes a fresh HOME directory before the exec. I am moving this into a helper in SimulatedBus.h, OnSimulatedBus(argv, markerName, busSpec, optional setup). It returns false on any failure, and main returns 1. The setup callback returns bool, so that a failing mkdtemp still stops the run. A fixed extra-environment parameter would not be enough, because the home directory has to be created, not just named.

The discovery side needs no setup step. Its call is one line and its exit behaviour stays the same. What needs checking is the re-exec'd child: it should see the marker and go straight past the helper, and a missing shim should still print the same message and return 1.